While readings arrive, the readings table should always show its newest row. That breaks after the table has been behind another tab: on switching back it is not scrolled to the end. Users watching live acquisition then have to scroll by hand to see the latest values. The table should stay on its last row whether or not it was visible while the readings came in.

Today Widget keeps a zero-interval single-shot QTimer, tableScroll, wired to QAbstractItemView::scrollToBottom. Both slotDmmDisplay and slotDisplayStore append a row through dataModel->appendReadingRow and start the timer if it is not already active. That way the table is laid out once per event-loop turn rather than once per reading. The weak spot is that the scroll fires whatever the view's state. When ui->tv sits on a hidden tab, the scroll probably acts on a view whose layout and scroll bar range are not current. After the tab comes back, later rows extend the range but nothing scrolls again, so the view stays behind.

Rather than pile visibility checks into Widget in two places, I'll put "follow the last row" into one small TableFollower object. It is built on the view, and callers tell it only that rows were appended. It keeps the once-per-turn coalescing and also catches up when the view becomes visible again. The benchmark breakdown can then measure the same path instead of a bare scrollToBottom. The header needs its forward declaration and member swapped. The test should switch between the table's tab and another one while emitting many readings. It should check that the last row lies within the viewport and that the vertical scroll bar has a positive maximum and sits at it.